The hung-server test stops the JACK daemon with SIGSTOP to simulate a hang. If the test never gets past its sends, or the process dies first, jackd stays stopped and later tests and the environment break. The daemon should be resumed even in that case.

Right now the test reads jackd's pid from the pid file named after JACK_DEFAULT_SERVER and sends it `kill -STOP`. Then, inside a Watchdog, it calls SendBytes up to 20000 times until errors show up. The whole point is that the client may block against a frozen server. If it blocks for good, or the watchdog aborts the run, nothing on the normal path ever sends SIGCONT. The server is left suspended, and every later test or session on that server hangs with it.

A resume placed later in the test body, or in a cleanup, never runs if the test never returns. So before the sends start, I launch a detached shell with `QProcess::startDetached` that sleeps 15 seconds and then runs `kill -CONT` on the pid. It outlives the test process. One thing still needs a look: whether the test also sends its own CONT after the sends finish, and whether 15 seconds is longer than the watchdog's window. A CONT sent to a process that is already running is harmless.